Some property inputs whose target lies beside, or in the jump of, a line between two IF97 equations have no benchmark coverage, so their cost goes untracked. Such targets sit at the B23 line, at the 623.15 K seam, near the region-3 top corner and near the critical point, and some were once declined. The benchmark suite should time them, so a slow or declining search near these seams shows up.

The hard-input benchmark list already times awkward targets along the B23 line, such as hs_declined_b23_5_088 and vs_b23_top. It does not cover the other cases, where the line of constant entropy or volume jumps between two equations and the target sits right beside that jump. The solver is probably getting handling for probes that land on either side of such a region boundary, plus an early exit in FindHS for enthalpies well above the wet line. The benchmark should measure both the targets that handling was made for and a near-critical case, because that is where the search crawls and costs the most. I'll add more BENCHMARK_CAPTURE entries to BM_HardInput rather than building a separate benchmark, because the existing fixture already takes an InputPair and two doubles.

The cases are HS at B23 near 677 K, HS at 623.15 K and 16.5 MPa, the region-3 top corner, VS on the 623.15 K isochore, two HV targets at 623.15 K, and HS next to the critical point. The two HV targets are the same inputs as the hv_623_15_K rows in the test suite's beside-jump list, so the timings match what the tests assert. Each value keeps full double digits, so a target stays in the same spot relative to the jump. Correctness belongs to the tests, and these entries only track time.